The function that looks at a terminal session to report whether a command is running, and the last exit code, needs the shell and job details that the session's process record keeps private. That lookup should work without making those details public to every caller.

SessionProcesses keeps the shell's id in shell_ (defaulting to -1) and the Windows job in job_, and only Pty is a friend. The lookup declared below it, look_at_command, works from the terminal plus a SessionProcesses. To tell whether the shell or a command holds the terminal, and to reach the job on Windows, it needs those two members. I could add public getters, but that opens internals the header says belong to the session's lifecycle. Making look_at_command a friend keeps the surface the same. The friend declaration names CommandState in its return type, so that struct has to be declared before the class rather than after it. Its fields and comments stay as they are.

The lookup must still cope with shell_ being -1 and a null job_, and with platforms where no processes are found. I still need to check that the friend's signature matches the existing look_at_command declaration exactly, or it will declare a separate overload. A separate file also has an alignment-only touch-up in a SessionReaderContext initializer. Tests should confirm that the running flag turns on while a command holds the terminal, and that exit_code is set only when no command runs.